The `kavrin --version` output prints its license, free-software and no-warranty notice in English. Everything else the tool prints is expected to be in Korean. The notice should be in Korean too, so users get the whole screen in one language, and the test should expect the Korean text.

Right now `main` handles `cl.version` with one `std::printf` that prints "kavrin %s", a copyright line, and three English lines: the GPLv3+ license line, the free-software line and the no-warranty line. I'm translating those three lines to Korean and keeping the gnu.org license URL. The version line and the copyright line stay as they are, so the existing check that `versionLines.value(0)` equals "kavrin 2.2" still holds. The test in `OptionsLogFileAndTermination` looks for the English license line, so it will break once the output changes.

I'll update that check to look for the Korean license line. The subtle part is the encoding. `readAllStandardOutput()` returns raw bytes that are split into QByteArrays. A narrow string literal compared against that depends on the compiler's source and execution charset. Building the expected line with `QStringLiteral(...).toUtf8()` pins it to UTF-8. That probably matches what printf writes, assuming the program source is compiled as UTF-8, but I should check that the build sets that. One exact line is enough for the test to pin down that the Korean notice is printed intact.